Whether writing an output may finish is decided by one process-wide interrupt flag. Each caller that writes a file should be able to say for itself when a commit must give up. A caller that cannot stop should still commit its file normally.

Today AtomicOutput::Commit() checks a global Interrupted() from io/Interrupt.h. When that flag is set, it discards the temporary file and fails with std::errc::interrupted. The copy helpers check the same global flag between chunks, and so does the PNG sink's Write callback. That ties every output to one caught signal. Callers that should not stop, such as ExportTexture and WriteContainer, have no way to opt out. And a caller cannot give a stop of its own, for example one per task. I'll make the stop condition an explicit argument: Commit(Stop stop). It discards and returns interrupted when stop.requested() is true by then. The io/Interrupt.h include goes away.

The same Stop has to flow through CopyBytes, CopyInKernel, SpliceThroughPipe and CopyThroughBuffer, and through WritePicture into PngSink. Callers that never stop pass a default Stop(). I still need to confirm that a default-made Stop never reports requested. The class comment should drop the interrupt sentence, and Commit's own comment should describe the new behaviour. Tests should pin down three things. Commit with a requested Stop leaves neither the destination nor a temporary file. Commit with Stop() writes the file even when an interrupt has been caught. A copy stops between chunks with interrupted.